A session's Lua log callback can be cleared from another thread when the session terminates. The trace path reads it with no synchronisation, so it can see a value that is being torn down. Every read of the log callback should be synchronised in the same way, so that logging during termination is reliable.

Right now `sessionError` and `sessionUnhandledException` each take `Guard g(lock())` by hand, copy `session->logLua` into a local, and then call `callLog` outside the lock. The `trace` helper elsewhere reads `session->logLua` directly and takes no lock, so it races with termination clearing the field from another thread. The fix could be to copy the guard block into `trace`, but that would make three hand-rolled copies of the same locked read, and the next caller would probably forget the lock again. I'd rather give `LuaSession` a single accessor, `output()`, which takes `LuaManager::lock()` and returns a copy of `logLua`. Every reader goes through it, and the header comment explains why.

The callback still has to run outside the lock, because the Lua log function might re-enter the manager. That is why the accessor returns a copy and does not call the callback itself. A null result must still be handled: `trace` already checks `isNull()`. I have not confirmed that `callLog` tolerates null, so that still needs a look. Other direct readers of `logLua` probably exist and should be moved over too. A test should clear the log from another thread while `trace` and the error path run, and check that nothing crashes and that messages go either to the old callback or nowhere.